Pressing F1 in a dialog should open that dialog's help topic by pressing its Help button. Today this works only when the Help button has a particular object name. Dialogs whose Help button is merely captioned "Help" fall back to the contents page. F1 should find such buttons too, so new dialogs get context help without extra work.

HelpWindow::HelpKey finds the dialog behind the watched widget and skips the help window itself, home_ and non-dialogs. It then looks up one child button named "HelpButton" and one named "HelpBtn", and clicks the first that is visible and enabled. Any Help button with another object name is never found. In that case F1 opens the contents instead of the topic, and every new dialog has to remember the naming rule. I want to keep the two names and also match buttons by caption. So I will walk findChildren<QAbstractButton*>() and treat a button as Help if either name matches, or if its text with '&' removed equals "Help".

Removing the ampersand covers mnemonics like "&Help". The visible-and-enabled check still applies, so a hidden Help button is skipped. Matching is exact, so a longer caption does not count. If several buttons qualify, the first one in child order wins. The header comment that describes the naming rule needs to say the caption also works. A test should check that a dialog with only a "&Help" button has it clicked on F1, and that a dialog without one still falls through.